The latency command picks measurements with a regular expression given to --filter. It cannot list the names it measures, so users have to guess what a filter should match. When only one figure of a row matches, such as the latency or the throughput, it still runs both chains. That costs time, and the table prints numbers nobody asked for. Users should be able to list the measurement names and select a whole row by its table name (fdiv/pc24/normal) or a single figure by its full name. Only the selected figures should be measured, and filter errors and exit codes should match the other commands.

Today RunLatencyCommand takes the filter as a separate string and compiles it with std::regex, using "." when it is empty. A bad pattern gets a complaint and exit code 2. An item is kept when the regex hits either its latency name or its throughput name, and an empty result gets a second complaint and code 2. After that, every kept item measures both chains. The JSON and CSV loop then re-tests each figure against the regex and skips the ones that missed. So a filter like "throughput/fdiv" pays for the latency chain and shows its cycles in the table, but leaves that figure out of the files. That mismatch is the real defect, and there is also no way to see the names.

I want selection to be decided once, per figure. I'll build every item unconditionally and collect two name lists. The first holds the latency/ and throughput/ names, which are what a listing prints and what the results files use. The second is those plus the bare tail, so the table's row name is accepted as a selector too. If the options ask for a listing, I return the listing before opening files or starting the lab. Otherwise I read the filter from the options through the shared name-filter helper. Each figure gets a Wanted flag: true if its row tail is selected or its own name is. An item stays only if at least one of its figures is wanted. I'd rather not keep a private regex here, because the other commands probably already share this helper, and users should see one filter syntax and one set of error messages. Moving the filter into LabOptions means the caller has to stop passing it as a second argument, so the dispatch site needs a look.

The measurement loop then calls MeasureChain only for wanted figures. The closing subtraction and the division by ThroughputPerLink loop over Ticks, so on an unmeasured figure they run over an empty vector and do nothing. Cycles and Ticks print "-" for an unwanted figure. Cycles still checks Error first, but an unwanted figure never gets an Error because MeasureChain is never called for it. The results loop skips figures by Wanted instead of re-running the regex, so the table, the JSON and the CSV agree. Taking the tail with substr(8) relies on "latency/" being eight characters, which holds for every item I build.

Some things change around it. OpenResultFiles should return an exit code instead of a bool, so a failure here reports the same code as elsewhere rather than a hardcoded 1. The CSV header should come from a shared constant rather than a literal, so all commands write the same columns. The empty-selection case goes through a shared no-match reporter that gets the listed names and the command name. The regex include is no longer needed.

There are a few edge cases. A filter that names only the row tail selects both figures. One that names only throughput/... leaves the latency columns as "-" while the row still prints. A listing must not start the lab or create files. Whether unknown names are rejected or just match nothing depends on the shared filter reader, and that still needs checking.

Tests should pin down several behaviours. Selecting a throughput name must measure only that chain and write exactly one figure to JSON and CSV. Selecting a row name must produce both figures. The listing should print the latency/ and throughput/ names and exit without measuring. A filter that matches nothing should give the shared no-match exit code. The CSV header should equal the shared one.